When the bridge stops or yields, its links must stay silent. Today the only guard is tearing down the broker's backlog signal connection, which is blunt and easy to get wrong. A later backlog change should never re-enable reading on links once the bridge has gone quiet.

Right now the backlogChanged handler sets each link's reading to the inverse of the backlog state. _Quiet stops the probe, tick and claim timers, turns reading off on every link, and relies on disconnecting broker's backlogChanged from the bridge so nothing turns reading back on. That disconnect uses a null slot, so it drops every backlogChanged connection with the bridge as receiver, not just this handler. It also hides the rule "quiet means no reading" in the absence of a connection instead of stating it.

I'll keep the connection and add a quiet flag in the header beside serving, commented as stopping or yielding. _Quiet sets it first. The handler passes !backlogged && !quiet, so a backlog that clears afterwards still leaves links unread, and reading still follows backlog while the bridge is live. The flag is never reset, which fits because quiet only leads to leaving the broker. A test should emit backlogChanged(false) after _Quiet and check that every link stays non-reading. It should also check that before quiet, toggling backlog still flips reading.